The check for whether a name is missing from Wine's msvcrt queries ntdll for Wine and keeps the answer in a hidden static, even for libraries and names it never cares about. That probe should happen only when both the library and the name are relevant, and no hidden state should be kept.

Today WineLacks initialises a function-local static, underWine, by calling GetProcAddress on ntdll.dll for "wine_get_version". That happens on the first call whatever library or name is passed. The cheap, purely local tests come after it: the lowercased library equal to "msvcrt.dll", and the name found in kNamesWineLacks. So the first lookup of any import pays for a module query that is almost never needed. It also brings in a guarded static initialiser, which I would rather not depend on in this path.

I am reordering the conjunction so the Wine probe comes last, and dropping the static. Short-circuiting then means ntdll is only queried for a msvcrt.dll import on the short list. I am not keeping a cached static behind the cheap checks, because that would keep the hidden state. The cost of repeating the GetProcAddress call is small, since it only happens for names in kNamesWineLacks, which currently holds one entry. The result for every input stays the same. A test should pin down that other libraries, and unlisted names in msvcrt.dll, give false. It should also check that a listed name given in any case of "msvcrt.dll" gives true under Wine and false on Windows.